If the process is killed while it deletes records from a set, a half-written new version of the set can be left in the folder next to the set. The set should be replaced in one step, so that a kill at any moment leaves only the set itself, with either the old or the new contents. The test that covers this only guesses when to kill, with a fixed sleep. It should prove that the kill lands while the new version is being written, and that nothing named is left beside the set.

Today killedDeletionLeavesNothingBehind writes a 3000-record set, forks a child that calls usun(1) in a loop, sleeps 2000 + 1500 × run microseconds, kills the child and checks that the folder lists only "set". It does this 20 times. Nothing shows that any kill arrived while a new version was being written. The test can pass just by killing between writes. If the writer names its new file before it is complete, the leftover shows up only when a kill happens to land in that window. The writer probably needs to create the new version without a name and then give it one. Because Linux cannot link over an existing file, that takes a link and then a rename, and the file has a name for a moment between them. That belongs in a comment above the test.

I will stop relying on timing. The parent polls /proc/<child>/fd and uses readlink to find a descriptor under the temp directory that is not the set: the version being written. Polling is bounded at 20000 tries, 100 µs apart. A failed readlink is clamped to an empty string. I raise the set to 20000 records so each write takes long enough to catch, and cut the runs to 5 because every run now reaches the window. If the poll never finds the file, `writing` stays empty and the check fails.

The test then pins down two things. First, the held path ends in " (deleted)", so the file is open but has no name. Second, a listing taken just before the kill and one taken after the wait both show only "set", so the joined result is "set set". The existing content check still holds: the size is a positive multiple of 1314 and is a suffix of the original.